The user-interface tests call POSIX mkdir from sys/stat.h to create the settings "module" folder, so they do not build on Windows. They should create that folder in a way that works on both Windows and POSIX, so the suite runs everywhere.

In ALongEngineListInTheSettingsFileIsReadWhole, the test points the settings folders at a temporary directory and then calls ::mkdir with mode 0700 to create the "module" folder. That call needs sys/stat.h, which pins the file to POSIX. The return value is ignored, so the folder creation is best effort. The catalog-file tests have the same call in their SetUp, so the fix belongs in a shared place and not in two copies. I will use a MakeDirectory helper in the vxtest test-support namespace. Its definition still needs a look or needs writing, probably as a thin wrapper over std::filesystem. Then both files can drop the sys/stat.h include.

The 0700 mode is lost, but this test only needs the folder to exist. Permissions matter only in the properties key-file tests, which keep their own per-platform checks. The test itself stays the same: the engine list is written and read back whole.